The heat-transfer boxes of the jar dialog, like the other numeric fields, should accept the comma that Dutch users type as their decimal mark. "3,5" must count as a valid wind speed, be kept with a point so later reading works, and storing through OK must succeed. A refusal should also say whether the text is out of range or not a number at all.

Today the jar dialog tests feed CheckHeatTransferBox only whole numbers and point decimals, such as "25", "25.01" and "0.05". They expect an accepted text to come back exactly as typed. ApplyHeatTransfer is driven with texts[0] = "3.5". A comma-typed value is never exercised in this dialog, even though this is a Dutch program and the comma is the natural decimal mark. The same gap runs through the process start and F0 boxes and the phase grid cells. In the phase grid, "1,5" and "-0,25" now have to be accepted and stored as "1.5" and "-0.25". Text that is no number at all, such as an empty box, "1x" or "1,5.5", gets its own refusal message, 66, instead of the range message 47. The language files therefore need a 66th message.

For the heat-transfer boxes I add "3,5" on box 0, which lies inside the " > 0 - 25 m/s " range, as an accepted case. An accepted text must now come back with the comma turned into a point, so I compare against CommaToPoint(c.text) and not the raw text. That also pins down that normalising happens in the check itself. Refused texts still fall back to "9" with Msg(47) plus the range. I switch texts[0] in the OK test to "3,5", so the whole apply path is proven to take the comma end to end.